The UTF-16 to code page 932 conversion stores each converted code in two places, the eight-unit block path and the one-unit-at-a-time path, and each repeats the rule for how many bytes a code takes and how it is written. The copies have drifted: only the single-unit path skips the store when there is no destination buffer. Both paths should write and count codes the same way, including when only a length is being measured, so the two cannot diverge again.

Today CharCode_Store932 only puts a code's two bytes at a pointer. In that pair a two-byte code has its lead byte first, and a one-byte code is followed by a byte that the next code or the terminator overwrites. Each caller works out around it whether the code takes two bytes (code > 0xFF), whether it is a real code (0 means the table has none), and how far to advance written. CharCode_Utf16BmpRun guards the store with d != nullptr, so a counting pass with no buffer only advances the count. The loop in CharCode_Utf16To932Blocks stores whenever the code is nonzero and never looks at d. Whether the block path is ever reached with a null destination still needs a look at its callers. Either way the two copies disagree, and that disagreement is the real problem.

I'll replace the store helper with one that takes the base pointer and written by reference. It decides on two, skips the store when d is null or the code is 0, and advances written by one for any real code plus one more for a two-byte code. Passing the base pointer and the running count, and not d + written, matters. Computing d + written with a null d is already wrong before any store happens, so the offset has to be applied inside, after the null check. The rest of the code is left unchanged. The code zero still writes nothing and counts nothing. The byte order of the pair and the two-byte store stay the same.

Both loops then become a single call. A test should run the same Japanese input through the block path and the single-unit path, once with a buffer and once with none, and check that the counts match each other and match the bytes written. It should cover codes below and above 0xFF, and a unit with no 932 code that adds nothing.